The follow screens' tests build user 2's profile, as the server answers it when followed or not, with a helper only that file can use. New tests of a follow whose reply is lost need that same profile to script the user-profile read. They should share it rather than keep a second copy that could drift.

Today `profileOf(bool followed)` sits near the top of the file among local helpers such as `rowIn` and `openActivity`, probably inside an unnamed namespace. It returns user 2's profile: `is_followed` 1 or 0 and `followed_count` "6" or "5". The write-control tests now script `SjUserCenter`/`user_profile` for `FollowScreens::kOther` with exactly this profile, depending on whether the server carried out the follow. They can only reach it if it has external linkage and a declaration in the header. I will declare it in the header next to `all()` and `look()`, and move the definition down beside `all()`, where the file's public functions probably live. The body stays exactly as it is. I could copy the literal into the other test instead, but the counts and flags would then be kept in two places and could disagree with what the follow screens' own drivers expect.

The header declaration's comment should say this is user 2's profile as the server answers it to the signed-in user. The existing follow-screen tests should pass unchanged. The new lost-reply cases should check that, after a read of this profile, the control ends up showing the followed or not-followed state the profile reports.